Two test files each carry their own identical copy of a small helper that reads an article's named columns and joins them with "|". The duplication should go, so both tests share one definition and cannot drift apart when the helper needs fixing.

Right now this test file defines a file-local `values(Database*, int, const QString&)`. It selects the article row by id, looks up each comma-separated column name, and joins the results with '|'. Another test file has a byte-for-byte copy. Both tests already pull in the `TestSupport` namespace for `Backend`, `FakeHttpServer` and similar helpers, so that shared support code is the natural home for it. I'm not parameterising each copy or putting it in a header-only inline. Instead I declare it once in the TestSupport header, next to `clearDatabaseProperties`, and define it in the support source.

In each test I delete the local copy and add `using TestSupport::values;` so existing call sites keep compiling unchanged. The shared version uses `QLatin1Char` for the separators, but the behaviour is the same. The row still comes from `SELECT * FROM articles`, and a missing row still yields empty fields. No new test is needed. The existing assertions that call `values` exercise the shared function and should pass as before.